Parameter values edited in the data tree show noise digits after a board edit. A value stored in single precision, such as 1.2, reads back as 1.2000000476837158 in the spec tree, the label edit result and printed output. Tree label edits also store the full double, while board edits store single precision, so the two paths disagree. Every place should show such values as the user typed them. A number too large for single precision should be refused, and the old value should stay.

Right now the spec tree's `shortest` lambda, `ParamEditor::ShortestText` and the printing `ShortestNumber` each format with QLocale's 'g' and FloatingPointShortest on the double. That gives the shortest digits for the double. When the value came through a float, the double is the float widened, so its shortest form is the long noisy expansion. I'll add one shared `ShortestText(double, const QLocale&)` next to `BuildSpecTree`. It keeps the OmitGroupSeparator option, and all three sites call it. If the value is finite, within FLT_MAX, and survives a round trip through float unchanged, I take the float's shortest digits with std::to_chars, read them back as a double with from_chars, and then let QLocale format that. That keeps the locale's decimal mark. A true double such as 0.30000001 fails the round trip and keeps its own digits. If to_chars or from_chars reports an error, the value stays as it was.

The label edit path should store through float like the board does. After reading the value it rounds through single precision. It refuses values that are not finite or that exceed FLT_MAX in magnitude, and then `AfterLabelEdit` returns false without touching the text or the modified flag. Tests should pin floats such as 0.3, 6.1 in a German locale, 123456.789 (shown as 123456.79) and 1e-20. They should also pin doubles 0.30000001 and 1e39, refused edits of ±1e39, and stored values that now equal the float-rounded numbers.